The preferences file keeps a single record index, and it does two jobs badly. It should name the latest release, but a save writes the next record to fill. Each save and load then moves the index on, and records get skipped without any release. The record the user picks in the dialog as the orbiter's start is also not kept over a restart. I want the file to name the latest release and, separately, the chosen record. A save followed by a load should bring both back unchanged. Files written before this should still load, with their orbiter starting from the latest release.

The fuzz harness reads arbitrary input as the preferences file and checks that reading leaves the file alone. It then saves, checks the saved text, loads again and compares. Today it captures the key and INDEXtostore before the save. After the reload it requires orbindex_active to equal that captured INDEXtostore, and INDEXtostore to be one past it, wrapping after 9 to 1. So the harness encodes the drift. Each save and load moves the stored index one record on. CheckWrittenForm expects 15 lines: three setting lines, eleven records, and one index integer.

The cause is that one variable, orbindex_active, stands both for "the last record filled" and for "the record the orbiter starts from". The file also stores INDEXtostore instead of that value. I am splitting these into orbindex_last and orbindex_active. INDEXtostore is derived from orbindex_last alone. The file then gets a second integer after the index for the chosen record.

I could keep one index and put the chosen record somewhere else, such as a settings line. But the index line is already last, and appending keeps older files readable. The reader can default the chosen record to orbindex_last when the line is missing or out of range. That matches what the preferences tests expect: "3" alone gives a chosen record of 3, and "3 \n11" falls back to 3.

In the harness, CheckValues must bound both values to 0..10. INDEXtostore must be checked against orbindex_last, not orbindex_active. CheckWrittenForm moves to 16 lines, and the sixteenth must be a single integer like the index. Before the save I capture orbindex_last and orbindex_active. After the reload I require both to come back the same, and INDEXtostore to follow from the index as before.

There are edge cases for the fuzzer. The input can be a 15-line older file, a file whose chosen value is out of range or not a number, or one whose index is out of range while the choice is valid. In each case the load should still leave both values inside 0..10. After one save the text must have exactly 16 lines. The writer falls back to orbindex_last when the choice is outside the table. So the round trip should hold even if something leaves orbindex_active odd in memory, though after a load the reader's own range check probably makes that moot. The other tests move with this: the snapshot compares orbindex_last, WithIndex trims six characters for the two-line tail, and the release store now sets both indices.